If the program gets SIGTERM while a start-up message box is still open, such as the box about a damaged ObjectOptions.xml, the start-up must not stall waiting for an answer. The program should close the box, read the rest of the settings without asking, and exit with status 0. The saves it makes on the way out must keep the user's own settings (imaging, console, autoguide, plate-solve, and the stored ini values), never overwrite them with defaults, and no later start-up step should run. Separately, the cameras' switching-line port output must be open for the program's whole life and released on every way out.

Today the start-up tests launch the real program only through StartProgram. It makes a run folder, writes an autoexec.sbas holding "INPUT A", starts the process, and then waits until the MIME package file appears under the user's home and the program is still running. That suits a start-up that completes. The case I need stops earlier: a damaged ObjectOptions.xml is reported before any other setting is read, so the program sits at its first box and never registers the file types. Waiting on the MIME file there would just time out. I will split the environment setup and the start into their own helper, which takes the run folder as given. StartProgram becomes a thin wrapper that prepares its folder, launches, and waits as it does now, so its existing callers behave the same.

The new test builds its own run folder. It writes a truncated ObjectOptions.xml, an ImagingSettings.xml with a recognisable PixelsX of 1234, and an ini under .config holding "ast%20disp=1". I need a reliable sign that the box is up before sending the signal. The damaged file is set aside under a name beginning "ObjectOptions.damaged-", so I poll the run folder for that prefix. Before calling kill I assert that the process is still Running. A zero pid would send SIGTERM to the test's whole process group, which is the same caution StartProgram's comment gives.

After waitForFinished the test checks four things. The exit is normal with code 0. ImagingSettings.xml still holds 1234, so the end's save wrote the user's values and not defaults. ImagingConsoleSettings.xml, AutoGuideSettings.xml and PlateSolveSettings.xml exist, so the saves ran. The ini still has ast%20disp=1. Finally, the MIME package file must not exist. That proves the deferred start-up did not run after the signal, and the absence of autoexec.sbas keeps a script from being a reason to wait. I don't write autoexec here at all, so nothing in the folder could make the program block on input.

The port output for the cameras' switching lines should be open from start to end. EveryWayOutClosesAndSaves already walks each way of closing the window. That makes it the right place to check that the port I/O is ready right after StartUp succeeds, and that once the window is destroyed the init count is back to zero and it is no longer ready. Checking this on every path, the idle one included, catches a way out that skips the release. This file now needs the imaging port-output header for those calls.

The star-pixel check in RealWindowOnBuiltDataStartsTicksAndCloses counts bright pixels with and without the SAO and Tycho stars. A damaged-data test also wants that measurement, so I am moving it into the shared fixture as a helper that returns the difference and renders again afterwards. The existing assertion becomes a single call with the same threshold of 500. The helper renders once before counting, which should not change the result, though the inline code counted the chart as it already stood, without a fresh render. It puts both star counts back before the final render, as the inline code did.

One risk in the fixture is that a chooser UI installed by an earlier test's program could leak into later tests. That probably needs resetting in the fixture's setup. I will also keep the new test's home folder ("boxed/") separate so its ini and run folder cannot collide with other tests.